Two faults hit anyone whose configuration file holds a stored print page number of 0 or a project title written in UTF-8 by another program. With page 0, the configuration window shows an empty page box, and its OK then refuses that empty box. With a title holding characters Windows-1250 has no byte for (for example ★, 北京, Ω), saving turns them into question marks, and the title is lost at the next start. Page 0 should show as "0", be accepted silently and print from page 1. Such a title should survive saving and reloading whole. Titles Windows-1250 can hold should still be written in it.

The page box shows a number through `section::page_number_text`. For 0 it probably yields an empty string, since the comment on the test case calls a stored 0 something the box's mask shows as nothing. OK then meets an empty box and refuses it, so a value the reader accepted leaves the window stuck. I want `page_number_text(0)` to give "0". OK already keeps numbers from 1 to 998, so it should take the 0 without a message, close the window, and store 1. The sixth line of the file should then start with " 1 ". I'd rather fix the text shown than make OK treat an empty box as 1. An empty box should still be refused when the user clears it.

For the title, the reader already takes UTF-8 lines as they are. The writer, though, forces every line into Windows-1250, and a character without a byte there becomes "?". I plan to have `write_configuration` check each line. A line Windows-1250 can hold is written in it, as before, and a line it cannot hold is written in UTF-8, the only form that keeps it. I don't want to switch the whole file to UTF-8. Other programs read this file, and the header promises Windows-1250. I'll update the comments in the header to say so.

The test should pin down several things. Starting a session with such a file gives no message, keeps the title exactly, and leaves the file's bytes untouched, so reading never rewrites. The window shows "0" and the full title, and OK gives no message and closes. The saved title line equals the UTF-8 bytes, and a second session reads it back whole. Last, setting the title to "Łódź" and pressing OK must write the Windows-1250 bytes A3 F3 64 9F, which confirms the old encoding still holds for titles it can represent.